Our custom buttons cannot be activated from the keyboard the way desktop buttons can. A focused button should click on Space, Return and keypad Enter. It should not click when a modifier is held, and holding the key down should not fire repeated clicks. This matters for keyboard-only users.

The file holds an on/off Switch, which derives straight from QAbstractButton. SymbolButton and TextButton in another file do the same. QAbstractButton on its own does not give the key handling we want: Return and keypad Enter should press a focused button, a held modifier should block that, and an auto-repeated key should not click again. Writing that key handling into each class would duplicate it three or more times. Instead I make a shared base, views/Button.h, with a Button class that owns that behaviour. Then I rebase Switch, SymbolButton and TextButton onto it by swapping the base class and the constructor's initialiser. Everything else in these classes stays as it is: checkable state, cursor and painting. PrimaryButton probably needs the same treatment. I still need to check how it gets there.

Switch keeps its QAbstractButton include for now, because the file may still use it elsewhere. A test should focus each button type and cover several cases. Space, Return and keypad Enter (with KeypadModifier) should each give exactly one clicked signal. Ctrl+Return should give none. An auto-repeated Return press should give none. Switch could get the same check, though toggling is its main signal.